The main window is missing several parts that the rest of the editor expects. The toolbar buttons take their pictures from separate icon files, not from one shared picture list holding all the editor's images. The never-shown controls the editor relies on do not exist: the list of short craft names looked up by craft type, and the three labels under the ship list. The file commands also carry names that do not match the buttons they belong to. The window should include all of these, with short-name lookup by craft type.

Right now CreateToolbar gives MakeToolButton a file name, and each button loads its own icon from ":/icons/". I want the buttons to take their pictures from a single image list that the form owns as ImageList1, picked by index. So MakeToolButton will take a QIcon, and a small lambda will fetch ImageList1->Picture(n). The indices for each button are fixed: New 0, Load 1, SaveAs 2, Save 3, ClearFG 10, Copy 8, Paste 9, About 13, Home 20. A test can pin the list count at 21. It can also check that each button's 16×16 pixmap equals the list entry, and that the entry is partly opaque and partly transparent, so a blank or fully filled image fails.

The hidden controls go in a new CreateHiddenControls, called after CreateMissionGroup. ShortBox is a QListWidget at 40,98 sized 121×97. It stays invisible and has no focus, and it is filled with one row per craft type, kCraftCount rows in all, from the catalogue's short names. CraftShortName(craftType) reads that box. When a type has no row, I want the list-index error to be raised, not an empty string returned, so a bad craft type stays visible. The names need the ansi text helper to become QStrings. F1Label, wordlabel and Section sit inside ShipList's geometry but below it, so childAt at each label's centre still hits the list. The test should pin that as well.

Renaming the commands to SaveBtnClick, SaveAsBtnClick, LoadBtnClick and NewBtnClick matches the other handlers such as ClearFGBtnClick. That means changing the calls in ConnectHandlers, in SaveStep and in FormClose. I still need to search the rest of the code for any other caller of the old names.